When a server keeps returning the same page error, the download window shows a message box for every occurrence, so the user can be buried in identical dialogs. A recurring error should be shown only its first few times, and the count should start over with each new download.

Right now processResponse takes the ResponseOutcome from m_session->handleResponse and calls showDownloadError once for every string in outcome.messages. Nothing remembers which errors have already been shown. A server that fails every page the same way therefore produces one modal box per page, and the QPointer guard only covers the case where the window is deleted. I want a small filter object, RepeatedErrorFilter, held as the member m_errorBoxes. Its boxesToShow(outcome) returns only the messages still worth showing. Deduplicating inside DownloadSession would mix display policy into the session, so I keep it in the window. StartWorking already builds a fresh session and fresh blocks, so it should reset the filter at the same point. Otherwise a repeat limit reached in one run would silence errors in the next.

The header needs the include and the member. The exact threshold and how messages count as "the same" belong in the filter itself, and I still need to decide them there. The early return when alive becomes false has to stay inside the loop. Tests should check that an error repeated past the limit shows only the allowed number of boxes, that distinct errors are counted separately, and that restarting resets the counts.